The game background is a plain dithered backdrop, and the lower corners beside the boards look bare in either layout. I want faint heaps of pieces there, drawn as a quiet relief in one backdrop-like shade rather than full tile colours, so they don't compete with the real boards.

Today paint_tile_heap builds a random heap of joined tiles from a seed and draws each cell with draw_block, taking the colour from colours::tile(colour). That suits a foreground picture, but for the game background I need the same shapes in a single subdued ramp near the backdrop colour. I could write a separate routine or copy the heap logic, but the cell layout and edge masks are the whole point, so the simplest route is an optional ramp pointer on the existing function. When it is non-null, every piece uses it. A trailing default of nullptr keeps every current caller unchanged.

The declaration and its comment need the new parameter. The definition uses it only in the draw_block call. make_game_background then paints two heaps, at the left and right lower corners, with different seeds. A test should check that the default call renders exactly as before. It should also check that with a ramp given, only that ramp's colours appear in the heap cells.